The editor menu code and the backdrop tests each define a small file-local helper with a very generic name (one turns a C string into a QString, the other turns a filesystem path into a QString). When several sources end up compiled together, those generic names can clash with each other or with similar helpers elsewhere and break the build. I want these helpers to have distinct, descriptive names so the sources combine cleanly, with no change in behaviour.

In the menu builder, an anonymous-namespace function `Latin1` wraps `QString::fromLatin1`. `BuildEditorMenu` uses it for every caption, submenu caption, submenu object name and action object name. The backdrop test file has the same kind of helper, `Path`, which converts a `std::filesystem::path` through `QString::fromStdString(path.string())`. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources into one unit, which is probably the case here, every helper called `Latin1` or `Path` lands in the same scope. Then they collide as redefinitions or quietly overload each other. `Path` is especially likely to clash, since it is such a common name.

I'll give each helper a prefix tied to its file: `MenuLatin1` and `BackdropPath`. I could instead wrap each one in a named namespace, drop the helper and call `QString::fromLatin1` directly at each site, or keep these files out of combined compilation. A rename is the smallest change, keeps the call sites short, and leaves the build setup alone. The bodies stay exactly the same, so menu captions and object names, shortcuts, and the backdrop paths handed to `setBackdrop` and `LoadBackdropPicture` behave as before. I'll rename every call site in both files. I still need to check the rest of the project for other file-local helpers with generic names that could clash the same way. The check that matters is that both files compile together, with the existing menu and backdrop tests passing unchanged.